Every species in a family gets fingers of the same length relative to its arm, so the figures cannot show the differences. Lanasaurus should have long grasping fingers rather than Hypsilophodon's small ones. Ornithomimus should have long straight fingers rather than Garudimimus' stouter hand. Each species needs its own finger length so these look-alike builds read as distinct animals.

In add_arm the finger length comes only from the arm's length times a fixed family fraction. For the five-fingered plant-eater hand the tip lies at length * 0.2 from the wrist. For the three-fingered hand the fraction is 0.34 when winged, 0.36 with claws, otherwise 0.3. Nothing in SpeciesLook changes it, so Lanasaurus and Hypsilophodon get the same proportion, and so do Ornithomimus and Garudimimus. I'll add a per-species hand multiplier to Detail, next to skull and snout. It defaults to 1, so every other species keeps its current fingers. I'll multiply it into both finger-length expressions. Putting it in the arm's length instead would lengthen the whole arm, and the existing "arms" comparison already measures that. Claw size is a fraction of the finger, so it should grow along with the finger, which seems right.

Lanasaurus gets a hand of 1.8 and Ornithomimus 1.5. Ornithomimus' entry needs the trailing fields spelled out to reach the designated initializer. The look-alike test should gain a "hands" measure, front_leg * detail.hand / body_depth. It should pin Lanasaurus against Hypsilophodon and Ornithomimus against Garudimimus by ratio.